When TARN cannot store its state, the user learns only that something failed. The console says "failed." or prints the store-failure lines. The service log and the command-line configuration say the same, and none of them give the store's reason. An answer to the port or address question that cannot be saved fails with no message at all, and so does forgetting a port that did not work. The next start then asks again with no explanation. Every store failure should be reported with the store's own reason, and an unsaved answer should still be used for the current run.

Right now `save_state` and `delete_state` return bool. They reduce the `tarn::Status` from `store_->save_listening` and `store_->remove` to `is_ok()`, so every caller loses the message. `delete_state` also joins the remove and the store-choice write with `&&`, so one failure cannot be told from the other. I'll make both return `tarn::Status`. `delete_state` runs both steps either way and reports the remove's status if that failed, and otherwise the choice write's status. The callers need updating: `settle_port`, `settle_address`, the start-time save in `run`, the forget-port path, uninstall, `run_service`, `configure_listening`, and the tests that assert `save_state()`. Any other callers of these two still need a look.

There are three places that call `pool_->snapshot(&pool, false)` and ignore what it returns: the destructor, `service_context` and `print_status`. Only `print_status` explains why, and it relies on the snapshot leaving the pool empty on failure. I'll move this into one private helper that checks the status and returns a default `PoolSnapshot` when the read fails. That way the usage log's start and stop entries and the console report get empty terms on purpose, and nothing depends on what a failed snapshot leaves behind. I considered logging the snapshot failure as well. I'm leaving that out, because these are report paths and `warn_if_no_pool` already covers a missing pool.

Tests need to pin down a few things. The store-failure transcript must carry the store's message, "write failed on request.", between the two lines. When the start-time save works but the answer saves fail, the refusal must appear once per answer, twice in all, and the server must still serve. The next start must still find no valid port. The tests that assert `save_state()` switch to `.is_ok()`.